The performance reader drops every time signature and every loop mark in a MIDI file. Game music often says where its loop lies, in one of several ways: a marker or text event reading "loopStart" or "loopEnd" in any case, controller 111 for the loop start, or controllers 116 and 117 for begin and end. Without this, the converter cannot lay the song out in bars or keep the song's loop. A performance should carry the file's meters, one per tick in tick order, and the first loop start and end ticks, or -1 where none is marked.

Today the MIDI reader sorts events into only other, note_off, note_on, control and tempo. A time signature meta event is skipped like any unknown meta. Text and marker events are skipped too. In the performance reader, a control event counts only when it is CC7 or CC11, so controllers 111, 116 and 117 are silently dropped. Nothing downstream can learn the meter or the loop.

I'll add two event kinds to the reader, meter and loop. To keep MidiEvent small, they reuse the `note` and `velocity` fields: for a meter, the numerator and the power of two of the denominator; for a loop, 0 for start and 1 for end. For loop text, I only need to look at payloads of length 7 or 9, lowercase them, and compare exactly with "loopstart" or "loopend". That way "loop" and "a loopstart" stay ordinary events. I'll keep the loop controllers out of `controls`, because that list is documented as CC7 and CC11 only and the mixer probably relies on that. Each loop point keeps the earliest tick seen across all tracks. A meter with numerator 0, or a power above 6, is no meter to count bars by, so I drop it. Because meters arrive per track, I'll stable-sort them by tick after all tracks are merged and keep only the last one at each tick. A file that writes two signatures at the same tick then resolves the way a sequencer would. `Performance` gains `meters`, `loop_start` and `loop_end`, plus named constants for the three controllers. The conversion report can then state bars and the loop, though its fields still need checking.

Edge cases: a track may mark only a start, as the CC111 case does. A text event containing "loopstart" inside longer text must not count. A time signature with extra clock bytes has to be skipped cleanly.

The test runs one body over four marking styles: markers, text, CC111 alone, and CC116/117. At 96 ticks per beat, it writes 3/4 at tick 0, then 5/8 and 6/8 both at tick 576, so the last one must win. It also writes decoy "loop" and "a loopstart" events. It checks that two meters come back, with the second at 576 and reading 6/8; that the start is at 384; that the end is at 768 or -1 when no end is marked; that the single note still ends at 768; and that `controls` stays empty.